The three loopback test servers (the WebSocket one, the raw HTTP one and the general HTTP/TLS one) each carry their own copy of the same setup and teardown: bind a listener on 127.0.0.1 with an ephemeral port, arm a lifetime timer that stops everything if a test hangs, run the I/O on a background thread, and close and join on destruction. Three copies invite drift, and any fix to shutdown order has to be made three times. I want that behaviour shared in one place, so each server only keeps its own session logic, with ports, URLs and the hang guard unchanged.

Today WsServer owns an io_context with a concurrency hint of 1, a tcp acceptor, a steady_timer and a std::thread. Its constructor opens the acceptor on 127.0.0.1 port 0 with reuse_address, records the chosen port, arms the timer to stop the context after the given lifetime (20 seconds by default), spawns accept_loop and starts the thread. The destructor posts a close of the acceptor plus ioc_.stop() and joins. RawServer and TestServer repeat this nearly line for line, RawServer with its own rasio/rtcp aliases. I am moving all of it into a small Loopback helper that takes the lifetime, exposes port(), acceptor() and ioc(), and is given the accept coroutine through start().

The main subtlety is teardown order. Right now the explicit destructor joins the thread before any member is destroyed, so sessions can touch mu_, frames_, upgrades_ and script_ until the very end. Without a hand-written destructor, I rely on reverse declaration order instead: loop_ has to be the last member so that its destructor, which should stop the context and join, runs before the mutex, vectors and script are torn down. I'll say so in a comment beside the member. C++ also guarantees that every other member is fully built before the constructor body calls loop_.start(accept_loop()), matching today's behaviour of starting the thread only at the end. Inside accept_loop I reach the acceptor and context through loop_, and port() and url() read loop_.port().

WsServer has to see the shared header, directly or through another include; I still need to check which. Tests should confirm each server still binds a fresh port that url() reports, that destroying a server with sessions still open returns cleanly without touching freed state, and that the lifetime timer still stops a server a test never tears down.